The benchmarks time rendering the full mosaic and shrinking a bitmap, but not computing a reduced view straight from the placements. That is the path the window and ornamo-render now take instead of render-then-reduce. We need a benchmark of that path at the same shrink factors, so its cost can be compared with the old render-plus-shrink cost.

Today the benchmark file has Render, RenderCold and Shrink. Shrink runs over the factors 2, 3, 9, 81 and 243, with millisecond units, real time and a one-second minimum time. Those cover the old way of producing a view: render the whole mosaic, then reduce it. The window and ornamo-render now compute the view at a factor directly from the placements, through renderViewRect. Nothing measures that path, so there is nothing to set beside the render-then-reduce numbers.

I'll add a View benchmark. It takes the factor from state.range(0) and sizes a square Bitmap to benchMosaic().extent() divided by the factor. Inside the existing timed helper it calls renderViewRect for the rectangle from the origin to that side, into the view's bits and stride, and DoNotOptimize keeps the output from being discarded. I register it with exactly the arguments and settings Shrink uses, so the two rows line up. Rendering the whole view, not a scrolled-to part, makes it a fair match for the old full render plus shrink. Correctness of the direct path belongs to the tests, not to this benchmark.